Calibrating a park fails straight away when the folder for improvement files cannot be created, for example because a file stands at that path. This happens even when the search never finds an improvement and so would write nothing. Calibration should still run. A failure should come only when an improvement actually has to be saved, and it should carry the I/O error of that file.

Right now TCalibradorParque::Calibrar calls std::filesystem::create_directories on the parent of ArchivoMejora(indices, 1) before the search starts. It uses the throwing overload. When the folder cannot be made, a filesystem_error escapes before Randomize and the first ErrorCuadratico even run. A search with no parameters, or one that never improves, fails for a folder it would never use. Any real failure also reaches the caller as a filesystem error, not the project's own I/O error for the file. I am switching to the std::error_code overload and ignoring the code. The folder is still created when it can be. When it can't, saving the first improvement fails while opening its file, which probably raises EInOutError through the normal output path. I prefer this to checking the folder up front and throwing our own error, because that would still refuse searches that write nothing.

A test should place a plain file where the folder would go, by pointing AERONDA_BASURA at that file. With SinMolinos, Calibrar({}) should return the initial ErrorCuadratico unchanged. With Chico, Calibrar({0}) should throw EInOutError with "No puedo crear el archivo: " followed by ArchivoMejora({0}, 1).